The calculator window has no way to keep a case. A clerk who closes it loses every date they typed, and cannot reopen earlier work or hand a case to a colleague. We want a "Fall" menu that can start a new case and save and open case files. The letterhead and the signers should carry over to the new case. The window title should show the state of the file, and closing should not silently throw away unsaved work.

Today Hauptform owns the case in fall_ and shows it through darstellen(), which sets the window title straight from fall_.titel. Closing only stores the window placement and closes the help window. Nothing can replace the whole case from outside. meldungsfenster is private, so a helper cannot use it to report a failed open or save. I would rather not make the form itself larger. I plan to put the file commands in their own Fallbefehle class, owned by Hauptform through a unique_ptr and forward-declared in the header. Hauptform then exposes befehle(), a public meldungsfenster, and fallErsetzen. fallErsetzen takes the new case but keeps the current kopfzeile and unterschrift lines, because those belong to the office and not to the case. It then redraws and moves the focus to the given control, or to the birthday field if none is given. befehle_ has to be created after aufbauen() and before menüAufbauen(), which seeds the "&Fall" menu first.

Several hooks also need changes. The title goes through the commands on every redraw and every date edit, so probably the title can mark unsaved edits. closeEvent has to ignore the close when the commands refuse it. A new birthday on Enter may need permission, since it can start a different case. If permission is refused, I sync back instead of recomputing. The Fallskript player should also be able to take over an opened case with its messages and focus. Tests should pin down that generated cases round-trip through save and open with everything shown unchanged, that the example file reads and recomputes, and that the writer keeps the documented form.